When a payload fails to decode, patchpack inspect can name only an unknown filter flag or a properties byte of 225 or more. Everything else becomes one message: "the LZMA data is damaged or ends before the declared size". Authors need to know which problem broke their payload: a body too short to hold LZMA data, a bad lc/lp combination, a failed allocation, corrupt data, or data that ends too soon.

Today DecodePayload returns a bare bool, so Unpack works out the cause afterwards from the raw bytes. It checks body[0] > 1 for the filter and body[1] >= 225 for the properties, and anything else falls into a catch-all message. That guess misses a lot. A properties byte under 225 whose lc + lp is over 4 gets called damage. An allocation failure inside liblzma looks like corrupt data. A truncated stream, or an end marker before the block is full, reads the same as a bad match. The decoder's Interpret already sees the separate lzma_ret values, but it folds them into kFailed, so the caller can't recover the cause from the bytes.

I'll have DecodePayload return a DecodeResult enum, and Interpret will map straight onto it. LZMA_OPTIONS_ERROR becomes kBadProperties, the memory errors become kNoMemory, and LZMA_DATA_ERROR becomes kDamaged. Both LZMA_BUF_ERROR and an early LZMA_STREAM_END become kEndsEarly. A body too short for the header plus the 5 bytes LZMA data begins with gets its own kTooShort, and its message gives body.size() - kHeaderSize. Unpack then switches over every value with no default, so every result gets its own message. The benchmark's DecodeOnly and the tests' Decode helper have to compare against kOk. A test should pin each cause: a truncated header, a declared size of zero with 4 data bytes, filter 2, properties 225 and lc=4/lp=1, a trimmed stream, a declared size one past the end marker, and random garbage.